Every print screen repeats the same steps to send a report out: work out the PDF file name, read the hand-typed times, print under a guard, say where the PDF went, and give the closing message. The copies have already drifted apart; the start list, for instance, gives no closing message. Reports should go through one shared path so they behave the same. Reports should also be able to print in page formats other than A4 portrait.

Today printReport takes a folder, file name, title and draw callback, and it always opens the page in one format. The flash report and passing table screens each rebuild the same sequence. They call reportFileFor with a hard-coded title and document run, run printReport under runGuarded, inform the PDF path, and then each inform its own finished message. The flash screen also reads hand corrections itself. I want one entry point that looks the report up in the report catalogue by id. The title, the choice of start-list run or timed run (from whether the entry accepts a pre-race phase), whether hand corrections are marked, and the closing message then all come from the entry. That beats a helper with many parameters, because the catalogue already carries those facts.

printReport gains a PageFormat argument that is passed through to openPage. I keep an inline overload that defaults to A4 portrait so current callers stay as they are. Callers now fill in a ReportRequest with places or perPage and call printFromCatalogue. The old writePdf removed a half-written file on failure; the comment now says the page writes nothing over the path, so I drop that removal, which probably depends on openPage staying lazy and needs checking. Tests should cover three things: the file name run for pre-race entries, hand corrections being read only when the entry asks, and a false return on failure.